Which /proc/self/status fields feed the process memory figures and the thread count is decided only inside the Linux readers that open the file. So that choice cannot be exercised against fixed status text in tests or the fuzzer. It should be checkable without a live process.

Today ReadProcessMemory reads /proc/self/status and calls ParseStatusNumber directly for VmRSS into workingSetBytes and VmData into privateBytes. CountProcessThreads parses "Threads" and clamps it to 0xFFFF, returning 0 if the file or the key is missing. Tests can only check ParseStatusNumber key by key. Nothing pins that the figures come from VmRSS and VmData rather than VmHWM, VmPeak or VmSize. I want that mapping in pure functions over a string, ParseStatusMemory and ParseStatusThreads, declared in the header beside ParseStatusNumber. The readers then become a read followed by a parse.

The behaviour must stay as it is. Memory is both fields or failure. Threads saturate at 65535 and give 0 when absent. The test should feed a full status text where every Vm and Rss field has a distinct size. It should assert the RSS and data values in bytes and a thread count of 17. It should also cover clamping at 70000, a missing Threads line, and VmRSS alone failing. The fuzzer should call the new parsers instead of looping over keys.